The exerciser's check that nothing outside the test's folder gets written reports false failures. When a build copies files into one of the untouchable places again with exactly the same bytes, their timestamps change and the run fails. The check should flag only real changes: a file whose content differs, a new file, or a missing one.

Right now the constructor records a FileTree for each untouchable place: ScanFiles on the place, plus the place's own StampOf. CheckUntouchable rescans, runs Compare, and reports the first added, changed or removed path. A stamp probably includes the modification time, so a build that copies identical files again counts as "changed". Loosening the stamp comparison would still trust metadata. What I actually care about is the bytes, so I'll store each file's contents. A place can be a folder or a single file, so a helper in the file-watch code handles both cases and returns an empty map when the file does not exist. The member type changes to match. Stamps stay as they are for RootFiles.

In the check, equal maps pass. Otherwise, any path that is new or has different bytes is reported with the existing message. If every current file matches, the difference must be a deletion, so the check reports a removal below the place. Files that cannot be opened are skipped on both sides. Tests should cover three cases: rewriting with identical bytes passes, changed bytes fail and name the path, and deleting a file gives the removal message.